When the benchmark measures a fresh program's first LOG GO to the onset heard at the sink's monitor, it prints only the overall spread and the per-run listing. When some runs come in over the goal, nothing says which runs they were or what conditions they ran under. Those conditions are how much later LOG GO was sent after the grant, and whether the sink was suspended or awake at GO. Without that, a slow outlier cannot be tied to a cause. The report should call out each run that exceeds the goal along with those details.

In measureRuns, each run waits for the sink to suspend (unless the case keeps it awake), takes a measurement and adds its heard time to HeardStarts with a "run N" label. It also counts how many runs had the sink suspended at GO. After the loop it prints the spread and heard.Print. The per-run detail that explains a slow run is known inside the loop and then dropped. That detail is run.SinkSuspendedAtGo together with the GO offset, which is n * c.GoLaterEachRunMs. Only the total number of suspended runs survives the loop.

I'll check heard.Ms().back() right after Add against kMaxGoalMs. For each run above it, I'll format a line into a QStringList, which needs the QStringList include. The line holds the run number, the GO offset, whether the sink was suspended or awake, and the heard time to two decimals. Collecting the lines and printing them after heard.Print, each prefixed "later than N ms", keeps the existing report in its order. It also places the outliers next to the listing, so the output doesn't interleave with whatever runs print during the loop. Keeping the lines separate from HeardStarts avoids widening that type for one caller.

The comparison is strictly greater-than, so a run exactly at the goal is not listed. Using back() relies on Add always appending one value per call, which I should confirm in HeardStarts. If the not-held-to-record early return fires on the Pipe path, the late lines have already printed, and that seems fine. A check should confirm that a run over the goal produces exactly one line with the right offset and state, and that runs at or under the goal produce none.